When a console sends new service settings, the ODBC source, account and password texts and the three backup directory paths are stored in manager.ini exactly as received. If one of them contains a carriage return or line feed, the file gains extra lines, so a console can inject or override other ini entries. Line breaks in these fields must never reach manager.ini.

ReadSettingsRecord reads the settings record from the frame. It takes the enable byte, then the three ODBC texts of sizes 65, 33 and 33 at off + 1, off + 66 and off + 99, then for each of the three retention plans the months byte, the delete byte and a 256-byte backup directory. Every text goes through FrameText unchanged, and these values are later written into manager.ini. A value such as "Plant\r\nEnable=No" therefore turns into a second line that the ini reader will pick up. I will filter the text here, where the record is parsed, and not in the ini writer. The writer probably serves other callers too, and cleaning at the frame boundary also keeps the in-memory settings in the same form as the file.

I will pass each field through PrintableText, with a limit of size - 1. I am assuming size counts a terminator byte, but I still need to confirm that PrintableText drops or replaces control characters instead of ending the text at them. A small lambda keeps the four call sites short. The test should send "Plant\r\nEnable=No" as the DSN and expect reply code 23. It should then check that manager.ini contains "ODBC.Source=Plant" followed by a line break and has no "Enable=No" on a new line.